Asking for the size of a HEIC, HEIF or AVIF image currently gives no answer short of a full decode. The header-size dispatch has cases for PNG, TIFF, TGA, PCX and others, but these formats fall through to "not supported." Callers that only want dimensions, for layout or thumbnails, end up paying for a whole decode. The wanted behaviour is to read only the head of the file and report the width and height the decoder would produce after the file's crop and rotation. Files the decoder would refuse for size should be refused here too.

Today the header-size dispatcher returns false for the HEIF and AVIF format codes. The only path into libheif in this file is DecodeHeif, which takes the whole byte buffer and decodes. The other header readers take a HeaderSource and pull only the bytes they need through readAt and size(). HEIF needs the same treatment. libheif offers heif_context_read_from_reader with a heif_reader callback table, so I can hand it a small adapter over HeaderSource. libheif then parses only the boxes it wants, which usually sit near the front of the file.

The adapter holds the source and a signed position. get_position returns the position. read calls readAt, advances by the number of bytes actually returned, and reports failure on a short read. seek rejects negative targets and anything past source->size(). wait_for_file_size reports size reached when the target lies within the source and beyond EOF otherwise, because a HeaderSource is not a growing stream. Reading from a memory copy of the file would defeat the purpose, and the decode path already covers that case.

The answer has to match what the decoder does, not just what the boxes say. I call initLibrary, allocate the context with the same ContextFree deleter, and set heif_context_set_maximum_image_size_limit from sideLimit(pixelLimit(DecodeOptions{})) so libheif applies the same side cap. I then take the primary image handle. heif_image_handle_get_width and get_height give the size after crop and rotation, which is what the decoded picture shows. I also multiply the ispe width and height, the stored size, and reject the file if the larger of the shown area and stored area exceeds the pixel limit. I clamp negative values to zero, and a shown area of zero fails. This refuses the same files the decoder would refuse, so the header answer never promises an image that decoding then rejects.

One thing I cannot provide is the size before the transformations are applied. This libheif reports the stored size already turned, so a caller that asks for orientation to be ignored cannot get the right sides from the header. For that reason the dispatcher case for HEIF and AVIF returns the result only when applyExifOrientation is true. Otherwise it returns false, and the caller falls back to decoding. The header declaration needs a comment saying this. HeaderSize.h also has to be included here.

Tests should check several things. A rotated HEIC should report swapped sides, and a cropped one should report the cropped size. With applyExifOrientation false the reader should return false. A file whose ispe exceeds the pixel limit should be refused. A truncated or non-HEIF source should return false cleanly. It would also be worth checking that a large file is answered without reading the whole thing, probably by counting readAt bytes on a test source.